In the Measurement Settings dialog, a cost factor typed as something that is not a number (for example "abc" or "0.2x") is silently dropped. The field goes back to the previous cost with no word of explanation. Worse, if the user types such a value and presses Enter or OK straight away, the dialog closes and the old cost is kept without the user noticing. A refused cost should instead be explained right beside its field, and the dialog should not close unnoticed over a refused entry. The dialog should also never be taller or wider than the screen, even on small or highly scaled displays.

Today `TConvertSettingsEdit::LeaveCostField` returns nothing. It parses the text, stores the number for the selected currency if there is one, and otherwise keeps the old value. The dialog calls it from each cost field's `editingFinished` handler and then refreshes, so the field just shows the kept cost again. `accept()` calls it for both fields without condition, because a cost confirmed with Enter may not have been left yet, and then moves on to `CheckAccept()`. Nothing anywhere tells the user that a text was refused. With "0.2x" followed by Enter, the dialog closes with the old cost in place.

The edit class is the right place to say why a text was refused. It already knows the parsed text and the cost that stays, and `GetCostText` gives the kept figure. So I'll have `LeaveCostField` return a string: empty when the number is taken, otherwise a sentence that quotes the trimmed text and names the kept cost. An empty or blank entry gets "A number is needed; …". A long text is cut to its first 20 characters and marked with "..." so the label stays short. I'm not going to throw or open a message box. A box popping up on every Tab away from a field is too loud, and a label beside the field fits the form better than the `QMessageBox` that `CheckAccept` failures use.

In the dialog I'll keep one reason per cost field, electrical first and air second. `Refresh` will write each reason into a label next to its field and show the label only when the reason is not empty. A small `LeaveCost` helper passes the field's text on and stores the reason. It also raises a flag that a refusal has not been seen yet. Both the reasons and the flag are reset in `Open`. The reasons are also cleared on a currency change, because they quote the other currency's kept figure. Typing into either cost field (`textEdited`) clears the flag, since the user is evidently dealing with it.

In `accept()` I'll re-leave a field only when its text differs from the edit's current cost text. A field that was already left and refused has been refreshed back to the kept value, so leaving it again would just overwrite a valid state. If the flag is up, I clear it with `std::exchange`, refresh, and focus the field with a reason, the electrical field when it has one and otherwise the air field. I select its text and return without accepting. Because the flag is consumed, a second OK goes through. That is what "stays open once" means: the user is told, not trapped. A Tab-refused entry followed directly by OK also stops once, which seems right.

Separately, the dialog now carries extra label rows and can outgrow a small or highly scaled screen. In `showEvent` I'll take the screen's available size minus the window frame and shrink the dialog to fit only when it is larger. The unit table scrolls, so losing a few visible rows is fine. A null `screen()` is simply skipped. The header needs `showEvent`, the helper, `std::array<QString, 2>` for the reasons, the flag, and forward declarations of `QLineEdit` and `TCostFactor`.

The tests should pin down the exact reason texts in the edit class test: a valid trimmed number returns "", there is a quoted trimmed text, the blank case, and truncation with "...". In the dialog test, a Tab away from "abc" should show the air reason with the kept "0.034" in the field. Enter on "0.2x" should leave the dialog visible with the electrical reason shown, the kept "0.16" in the field, and its text fully selected. After that, typing a valid value and pressing Enter should accept. The layout check should also run with a refused cost visible, so the extra label is part of the layout being checked.